Right-clicking the empty part of the group-by box runs its menu-building slot through a plain connection, unlike the other slots in the grid code. If building or showing that menu throws, nothing catches it there. The handler should be guarded the same way as the others, so an error is reported and the app keeps running.

Today GroupByBox hooks customContextMenuRequested to a lambda with a bare connect. That lambda calls createMenu(), sets the menu to delete on close and pops it up at mapToGlobal(pos). Elsewhere, in GridView, the list tree form and QtInteraction, signal handlers are being moved to connectGuarded from data/SlotGuard.h, probably so an exception thrown in a slot is caught and reported instead of escaping through Qt's event loop. The box's handler is one of the few left unguarded. createMenu() probably calls the choices callback that GridView supplies, which reads the grid's header, so a failure there is plausible.

I keep the context-object form, with `this` as context, so the connection still ends when the box is destroyed, and I add the data/SlotGuard.h include. The body stays as it is. A test should make menu building throw and check that the error is reported and the box remains usable.